Downscaling a large photo with the Lanczos resampler is slower and heavier on memory than it needs to be. Today it first builds a whole intermediate bitmap, as wide as the target and as tall as the source, before producing a single output row. Thumbnail and display-copy generation does a lot of these resizes on big pictures, so I want the resampler to need only a row's worth of scratch memory and to run faster, while producing the same sized, visually equivalent output.

Right now ResampleLanczos runs the horizontal filter first. It reshapes a `rows` bitmap to the target width by the full source height, filters every source row from `down.first.front()` to the last tap of `down.first.back()` into it, and then runs the vertical taps over the target stride. That scratch bitmap grows with the source height, which is large for the pictures we shrink. I'll reverse the order of the passes. For each output row, I accumulate the vertical taps directly over whole source rows into an int32 `sums` buffer sized to the source stride, clamp it into a one-row `line` buffer, and run `Horizontal` from that line into `target.Row(y)`. The scratch memory becomes two stride-length buffers, and the `firstRow`/`lastRow` range is no longer needed because only the rows the weights name get read. The inner loop becomes a flat multiply-add over contiguous memory. I'll take a raw `sum` pointer so the compiler can probably vectorise it without worrying about the vector's `operator[]`. Zero weights are still skipped.

The catch is rounding. Clamping to 8 bits now happens after the vertical pass instead of after the horizontal one, so some pixels may differ by one from before. Tests therefore shouldn't pin exact bytes from the old order. They should check the output dimensions, that a flat colour stays flat, that edges and extreme aspect ratios don't read outside the source, and that results stay within a small tolerance of a reference resample.